The handset simulator confirms table download frames but throws their contents away, so a test run cannot show what table a handset actually received. When a gateway sends a table, each simulated handset should put the frames back together in order, without storing a resent frame twice. It should report the finished table, and when something goes missing it should report where. With the --save-tables option the table is written to a file, and otherwise it appears inline.

Today handleMessage answers kFileStartReq and kFileTransferReq with confirmations and nothing more. handsetHears drops a frame whose seq equals lastSeq and prints a "repeat" event, but it has no way to tell whether the payload was really new. I will give each Handset a Download state holding the code, the total, the next frame number expected, a record count and the data. A start request resets it, and frame number 1 restarts it. A frame already passed for the same code and total is a resend and gets skipped. A different table, or a frame out of order, prints "table_gap" with the expected number and is not stored. I accept frames in order only instead of keeping a map by frame number, because out-of-order arrival here means a loss, and that should show up. Frames shorter than 9 bytes are ignored. Refused frames are not stored.

To save a table I add a virtual saveTable to StationsIo. It returns a file name, or an empty string when nothing is saved, so existing IO implementations keep working. The "table" event then carries either "file" or "hex". I also keep lastMessage so that the "repeat" event can flag a new_message that was swallowed. The option parsing and the file writer need wiring outside this header. Tests should cover a resent frame being stored once, a gap being reported, and the final record and byte counts.